When magnetic data is read in from a field-data file, it goes through the same column chooser that gravity data uses. That chooser calls itself field data, labels the data column "Grav. data column", and offers only OK. Someone loading magnetic readings is told they are choosing a gravity column, sees no unit, and cannot back out once the chooser is open. For magnetic reading, the chooser should name the column as magnetic, show that the values are in nT, and offer Cancel. The gravity chooser should stay exactly as it is today.

Today Tdatadisplay1 builds its chooser grid with an anonymous QLabel reading "Grav. data column" in row 2. Its button box holds a single OK button wired to accept. chooseStationsFile opens a file, parses it into a FieldDataTable, and calls fill before execDialog. Nothing tells the dialog whether the caller wants gravity or magnetic stations. The magnetics menu's reading path probably reuses chooseStationsFile, which is why the gravity wording turns up there. The fix has to carry that intent from the caller into the dialog.

I'll give chooseStationsFile a bool magnetic parameter that defaults to false in the header. That way existing gravity callers compile and behave unchanged, and only the magnetic read path needs to pass true. I'm not making a second dialog class or subclassing. The column logic, spin arrows, height chooser and choice() are all the same, so a setMagnetic(bool) call on the shared dialog is enough. It sets the window title, relabels the data column, and shows or hides an "nT" unit label and a Cancel button. To do that the column label has to stop being anonymous, so it becomes a member, DataColumnLabel, with an object name like the other widgets. The unit goes in a new column 3 of the same row and starts hidden.

For Cancel I'll add a RejectRole button to the existing QDialogButtonBox and connect rejected to QDialog::reject. chooseStationsFile already returns nullopt when execDialog isn't Accepted, so a cancelled magnetic read is treated like any other give-up. The button starts hidden, which keeps the gravity dialog OK-only. I'm not giving gravity a Cancel button; the aim is for that chooser to behave as it always has.

One edge case matters. window.dialog<Tdatadisplay1> probably hands back a reused instance, so a magnetic read followed by a gravity read would leave the magnetic label, unit and Cancel showing unless every call resets them. That's why setMagnetic sets both states explicitly, with setVisible(magnetic) rather than a one-way show, and why chooseStationsFile calls it on every run before fill, whatever the flag. The title switches between "Magnetic Data Entry" and "Field Data Entry" on the same rule.

Besides this file, the header needs the new members and declaration, and the magnetic read command has to pass true. A test should construct the chooser and call setMagnetic with true and then false on the same instance. It should check the label text, and use isVisibleTo on the dialog for the unit and Cancel, because the dialog itself isn't shown and plain isVisible would always be false. Switching back and forth on one instance also covers the reuse case.